A window run has two problems when it scans a station's folder. First, a large file that no recorder wrote, such as a 256 MiB archive left among the recordings, can make the run use memory that grows with the file's size, so a run with limited address space can fail. Second, a large recording whose header lookups have to search the whole file seems to be read twice: once by the scan and again by the conversion. The scan should look through a file of any size using bounded memory. Each recording should be read about once, plus a small header piece.

The window run probably reads each file's header through the ini lookup so it can decide whether the recording overlaps the window. Some lookups cannot stop early. An archive has no NAME, and a triggered recording has no GROUP section, so the lookup for a missing key has to scan the whole file. If the scan keeps everything it reads, a 256 MiB archive means holding about 256 MiB. Then the conversion reads the same large recording again from the start. So the file is read twice, and the peak memory is set by the file's size, not by what the run actually needs.

One obvious fix is to let the scan look only at the first N bytes. That would change the answers, though, because a key that lies beyond the cut would be missed. The ini work going in alongside this points the other way. A bounded IniFile built from a path and a size limit keeps that many bytes and at most 256 KiB more, streams through the rest, and must give the same answers as an index built over the whole file. So I want the window scan to build its header reader in that bounded form. The driver tests should then show the effect at the run level rather than re-test the lookup rules.

The first new test places a sparse archive next to a real recording. It creates the archive by writing a small ini header and truncating the file up to 256 MiB. It then runs the window in a child process under a death-test-style EXPECT_EXIT. Inside the child, I read the current page count from /proc/self/statm, multiply by the page size, add 64 MiB, and set RLIMIT_AS to that total. The child exits 0 only if exactly one recording converted and otherErrors is zero. Measuring from the child's current size keeps the margin independent of how much the test binary has already mapped. Exiting through std::exit keeps the result readable across the fork.

The second test builds a TRIGGER recording with 2000 data records, about 1.3 MB, plus an EVENT section. It then measures rchar around the run. The bytes read must be at least the file size. They must also be no more than the file size plus 16 KiB for the conversion's own reads, 8 KiB for the header piece the scan took, and 4 KiB for the settings. That pins the "read once" property without tying the test to exact read sizes.

Reading rchar from /proc/self/io is already done by the same small helper in two places: the benchmark header and the convert-recording test. Adding a third copy would be wrong, so I am moving BytesReadByProcess into the testing support code and having all three use it. The drivers test then needs the extra includes for rlimit, sysconf, truncate, filesystem sizes and file streams.